When a character file's first line fails the signature check, the error message renders a trailing byte-order mark (U+FEFF) the same way as other invisible code points. It should show up as an escaped \uFEFF instead, so users can tell a stray BOM apart from other hidden characters and fix the file.

The test SignatureMustBeTheExactFirstLine checks how a bad first line is quoted in the error. Right now every non-ASCII invisible code point comes out in the <U+XXXX> form: U+3000, U+00A0, U+200B, and U+FEFF all look alike. A BOM is special, because it usually comes from an editor saving with a byte-order mark, and the user needs to recognise it as that. I want the formatter to print U+FEFF as \uFEFF while keeping <U+XXXX> for everything else. That matches the backslash escapes already used for \t, \x7F and \x01. I could have escaped all code points as \u, but that would change the existing U+00A0, U+200B and U+3000 expectations for no benefit.

The escaping code that builds these messages needs a separate branch for U+FEFF. I still need to check where that code lives, and whether it treats a leading BOM differently from a trailing one. The leading BOM case may already be stripped before the signature check. The test should pin down that a BOM after the signature is rendered as \uFEFF, and that the neighbouring <U+00A0> and <U+200B> in the same string stay unchanged.